Two places decode the branch operands of bytecode the same way. The Scanner's visit does it for the instructions it walks, and collectBranches does it for a method's code. Each has its own copy of the opcode tests and the switch-table arithmetic, which covers the default offset, tableswitch targets from low to high, and lookupswitch pair targets. The copies can drift apart, so a fix to one could quietly miss the other. I want a single shared definition of which operands are branch offsets and how wide each one is, with the results unchanged for every instruction.

Today the Scanner's visit handles branches in its opcode switch. The conditional branches, GOTO, JSR, IFNULL and IFNONNULL each add a 16-bit operand at position + 1. GOTO_W and JSR_W add a 32-bit operand at position + 1. The two switches call addSwitch, which aligns to the table start with (position + 4) / 4 * 4, adds the default offset, and then adds either count = high − low + 1 entries at table + 12 + 4i or the pair targets at table + 8 + 8i + 4. collectBranches in another file repeats all of this, testing the range OP_IFEQ..OP_JSR where the Scanner lists the opcodes by name. It works, but it is the same logic written twice.

I'll move it into OffsetTable's source as addBranchOperands(branches, code, position), declared next to relocateBranchOffsets, since both deal with branch operands. It returns whether the instruction was a branch or a switch. The Scanner needs that answer: it can return early and skip its other cases, such as returns, which never overlap with branches. collectBranches can just ignore the result. I'm keeping a standalone function that takes OffsetTable rather than a Scanner method, because collectBranches has no Scanner to call it on. The count stays computed in int64_t so high − low + 1 can't overflow. Callers must still make sure the whole instruction is in range, as instructionLengthAt does before either caller reaches it, and I'll write that precondition in the comment at the call site and in the header.

OffsetTable.cpp now needs Opcodes.h. Tests should pin down the same entries as before for each kind of branch. That means 16-bit flags for the short branches and 32-bit flags for GOTO_W, JSR_W and the switches. For switches, the default and every target in order, at each padding alignment. The tests should also check that a non-branch opcode returns false and adds nothing.